The tool's piece-squares mode (for example `--squares=+28HI`), which moves one piece over every empty square and reports the evaluation of each, should work when the loaded evaluation file is a KPPT set, just as it does for a network or a table. This matters because KPPT users otherwise cannot see where a piece is valued most. Each square's value must equal what evaluating that position directly gives. The value must be the same in the JSON report as on screen, with the squares ranked best first.

The piece-squares search already has tests under a network and a table. Those tests set up each position by hand and compare its direct evaluation with what the search reports. I need the same guarantee for a KPPT set. I probably have to route the KPPT evaluator through the same per-square path, so that `FindPieceSquares` and the `--squares` mode give a value for every empty square. How the current code handles a KPPT file in this mode is something I still need to check; at best it has never been verified.

I don't want a separate KPPT-only scoring shortcut, because it could drift from the full evaluation. Reusing the evaluator's own position evaluation per square keeps the values exactly equal to a direct evaluation. That includes the side-to-move term, material and the KK, KKP and KPP parts. The unit-level tests build a sample set and run the same every-piece comparison. They also use a set of known entries, where each square's value is predictable from material, the square's KKP points and the pair's board and turn terms, checked for both sides to move.

At the tool level I want one end-to-end check through the command line and the JSON report. I write a sparse 16-bit KPPT set in which, with black's king on 5i, the KPP pair of black's rook on each square and the 7g pawn is worth its rank minus 5, in both orders. White's view reads its own rook and pawn at the entry of 2h and subtracts 3. So each square's value is the rook's points less 3, and the starting value on 28 is 0. The test should check several things. The headline value must be 0. The count must be 27 + 7 + 7: ranks 4 to 6 plus the empty squares of ranks 2 and 8. Every entry's value must follow from its square name, and the first-ranked entry must be 0, since rank 8 is the best the rook reaches.

Finally, I cross-check one square independently. I evaluate the start position with the rook moved to 55 directly, expect -3, and find the "55" entry in the squares list carrying the same -3. I will need `<algorithm>` for `std::find_if`.